In the schedule edit dialog's "this week" mode, a display name typed for the turn part is silently dropped when the placement itself is unchanged. The early "nothing to store" return discards it. The new name should be kept, and the lesson should stay as it is.

In commitScheduleEntity, the SCHEDULE_MODE_EDIT_THIS_WEEK path compares the edited placement with the stored lesson using isSameSchedulePlacement. When they match, it returns 1 right away. That return comes before the code that copies editedDisplayName into turnPart->display_name, so a rename done in this mode is lost. I don't want to fall through to the normal store path, because that would cut the lesson down to the one week. Instead, I'll move the name handling into a small helper. The helper treats an empty text as clearing the name and returns 1 only when the name really changed. Both the early return and the normal path will call it. The early return fires the lessonsChanged hook only when the helper reports a change, so an unchanged edit still produces no notification.

The test extends ThisWeekWithAnUnchangedPlacementStoresNothing. It sets editedDisplayName to "Lab" for week 7 and checks four things: the commit returns 1, tpA1->display_name becomes "Lab", the stored weeks stay {id, 5, 10, ROOM_A}, and recorder.changes reaches exactly 1.